When a meeting title contains a line break or a tab, the PDF prints a box in that spot instead of a blank. Control characters should print and measure as the ordinary space they stand for. Titles copied from other apps often carry such characters, and the boxes look broken.

At present Font::glyph takes any code point and looks it up in the font's cmap. A font probably has no glyph for characters below 0x20 or for 0x7F, so they map to notdef and print as boxes. They probably also measure as notdef, so widths come out wrong. The simplest fix is to map those code points to ' ' at the start of glyph. Then layout, width and glyph lookup all agree, and no caller has to clean the text first. AppendHex also writes unicode_ the first time it sees each glyph other than notdef. Since a tab now resolves to the space glyph, a tab could be the first character to claim that glyph. Recording the space there keeps the text-extraction map from saying the space glyph is a tab.

The existing sample document should include a tab in the bold heading. That way the readers' acceptance test covers a control character in real output. A new test should check that StringWidth of "a\nb\tc" equals the width of "a b c". This pins down that newline and tab measure exactly like spaces. StringWidth probably goes through glyph, but I still need to confirm that.